The saved-race screens duplicate code. The balance screen (Form8) and the result screen (Form6) each repeat the same write-back routine. Each one checks that a race was picked, refuses bad boxes, opens the folder with a wait dialog, asks the same question and commits. Each also builds its own folder read. The shared base wires the list and buttons to virtual handlers, so it is unclear what each screen's buttons do. The names pickCurrentLine, keepUnreadablePick and relist also say little. I want each screen to read plainly and to share one write path, so a fix lands once and behaviour stays the same.

Today Form8::List1_Click calls pickCurrentLine and then reads the file itself through RaceFolder(module.raceFolder).read. If the read fails it calls keepUnreadablePick. Command2_Click returns early when module.selectedRaceFile is empty. It runs boxesCanBeWritten, builds a FolderWait and a waiting RaceFolder, and hands askThenChange a prepareBalance lambda, the fixed question and the title データの書き換え. Form6 does the same with its own prepare step and a question that carries resultWarnings. The base class connects List1, Command1, Command2 and Command3 to virtual overrides in its constructor.

I plan to move the whole write sequence into SavedRaceScreen::rewritePickedRace. It takes the list of box problems, a function that returns the question, and a prepare callback that gets the folder and the PendingRewrite. The empty-selection guard, the first-bad-box report with focus, the FolderWait, askThenChange and the commit all live there once. The question is a function so that Form6 can build it from resultWarnings only after the boxes pass. Form8 just returns the fixed string. The prepare callback still names module.selectedRaceFile, so the amounts go to the race that was picked, not to the row the list cursor is on now. The comment saying so moves into the base.

I also add readPickedRace, which wraps the plain read. Form6 passes ReadScope::ThroughResults and its CatalogueEntry, and Form8 passes ReadScope::Whole. I rename pickCurrentLine to pickRace, keepUnreadablePick to showUnreadableRace, relist to listRacesAgain, and fillList to listRaces. Command1_Click becomes a non-virtual backToMenu. Each screen then wires its own List1 Enter and click handlers and its three buttons in its constructor, with a one-line Command1_Click that calls backToMenu. I could keep the virtual dispatch instead. But the signal wiring in the base constructor hides the flow, and connecting per screen makes each form's handlers plain private methods. That means both headers lose their handler overrides, and the folder_wait include moves from the forms to the base.

Edge cases must not change. With nothing picked, the write does nothing. The first bad box in the list order is reported and gets focus, and nothing is written while the boxes keep their text. An unreadable race still shows the error and clears the boxes. If that file is gone the list is rebuilt; otherwise Form6 can still show Command3 so the user can delete it.

A test should cover several things for both screens. Writing with no selection does nothing. A bad stake or payout box reports under データの書き換え and keeps focus on that box. Form6's question still includes its warnings. The rewrite goes to the picked file even after the list cursor moves. An unreadable pick still shows its titled error.